The recording side needs regular progress and VU-meter updates, but the only timers are the playback engine's, and both of them return early unless a device is open and nothing is paused or, for the progress timer, starting. Recording feedback therefore stalls whenever playback is idle. Its share of both ticks should run first in every tick, whether or not anything plays, while still stopping when the engine is paused. Separately, StartPlayback has grown long: the loop that mixes the first ring buffers before the devices start should be split out without changing its behaviour.

Today TimerProg returns at once when !DeviceOpen, Starting or Paused, and TimerVU returns when !DeviceOpen or Paused. Both are the engine's periodic entry points, and nothing in them reaches recording code unless playback is running. The recording engine cannot borrow these ticks without the playback engine knowing about recording internals. Adding a second timer for it would work, but that means two timers to keep in step.

I plan to give the engine two optional callbacks, OnRecordProgTick and OnRecordVUTick, declared next to OnHeadTick and OnStopDisplay as std::function<void()>. That matches how the engine already hands display work outward. Each timer calls its hook first, before the DeviceOpen guard, so the hook runs with no device open and, for the progress tick, during Starting too. Both are skipped while Paused, because a paused engine should not keep pushing recording updates. Each hook is checked for emptiness, so a setup with no recording engine attached behaves as before. Hooking the recording engine up to these two callbacks is wiring outside this file and still needs a look.

The second piece is StartPlayback. Its first-buffer loop does several jobs. It yields to the UI, checks whether FillStamp has moved on (setting LastStartSuperseded), prepares each playable slot's header, resets BufferSpeed, and handles PlayEnd for kPlayAround and kPlayLoop. It then mixes and advances pos and written. I am moving it as it stands into a private MixFirstBuffers(stamp, position, written). The position and written count are passed by reference because StartPlayback uses both after the loop. The function returns false only where the old code returned false: on a newer stamp, or on a MixBuffer failure, where LastStartSuperseded is set from the stamp comparison. The `break` cases stay breaks and end in true, so an early end still leads into the queueing phase. I also set PlayStart straight from max(0, p.Head) and start pos from it. That gives the same values as before, just in a clearer order.

The old comment about headers of unmixed buffers sat between the loop and the pause comment. I am folding it into the comment above PauseOutputs, because the second loop, which queues every index up to BufferSetup.LastIndex, is where that remark matters.

Edge cases for the move. In kPlayAround, PlayEnd is extended once to PreRollFrames() + p.MarkOut and pos jumps to p.MarkOut. A second hit on that end breaks. In kPlayLoop pos wraps to MarkIn only while MarkIn < PlayEnd. Both depend on pos being the caller's variable, which the reference gives. Ui().Yield() can run a re-entrant start, so the stamp check must stay at the top of every pass.

For tests, I want the hooks pinned down. With no device open and not paused, each timer call should fire its hook exactly once. With Paused set, neither hook should fire. A playing engine should fire the hook as well as doing its usual work. For StartPlayback, existing start, loop and play-around tests should pass unchanged, including a superseded start that leaves LastStartSuperseded true. A helper in the test fixtures may also need adjusting so tests can start the logic without the resume offer.